Setup today only makes folders, files and registry values. It never installs the built files: the VKx700 module, the text database, zip control and the configuration library. Setup should put these in place when they are missing, in the same way it handles everything else, and should leave what is already there untouched.

Right now the setup header declares one step function per item, mostly registry steps ending with StepRegistryKrt. SetupSteps runs them in a fixed list of named entries. The header comment says each step only adds what is missing and never changes anything that already exists. Nothing installs the module, the texts, zip control or the configuration library, so I'm adding four steps: StepModule, StepTexts, StepZipControl and StepConfigLibrary. They get listed after the registry steps under their display names.

Several of these steps copy built files, so I'm putting the shared pieces in steps_module.cpp and declaring them here. BuiltProgramsDir gives the folder of the built programs, BuiltShareDir gives its sibling "share", and CopyMissingFiles copies a named set of files into a target folder, making subfolders as it goes. It takes an initializer_list of names, so the header needs that include. CopyMissingFiles must skip any file that already exists, or it would break the no-overwrite rule. A test should check that a changed target file survives a second run and that a missing subfolder gets created.